The installer writes each payload to disk and later registers or runs some of them, but it never checks that the file on disk is still the recorded payload. Someone could swap or alter a copy in between. Each extracted copy, and each file that is about to be loaded or started, should be checked against its recorded digest and kept unwritable while that happens. A mismatch should fail the run and name the file.

Today the header offers only VerifyPayloadDigest, which hashes an already-open HANDLE against the AvDIGEST record. It returns ERROR_SUCCESS on a match and PAYLOAD_DIGEST_MISMATCH on a mismatch. Callers that hold only a path would have to open the file, check it, and then use it by path. Between the check and the use, someone else could still write to the file. So I am adding a helper that takes a path and opens the file with GENERIC_READ, sharing only FILE_SHARE_READ | FILE_SHARE_DELETE. That way reading, running and deleting still work, but writers are locked out. The helper verifies the file and hands the open handle out through an av::ScopedFileHandle, so the lock lasts as long as the caller keeps that handle. ERROR_NOT_SUPPORTED, which means there is no SHA-256 on Windows 2000, still counts as success. On any failure the helper releases the handle before it returns.

Other code changes with this. ExtractAllPayloads checks each copy and reports the file name. RunFollowUpSteps keeps the file held across RegisterComServer and EnsureVcRuntime, so it now needs the module and an error out-parameter. The pipeline context gains hPayloadModule. Tests should cover four things:
- a tampered file gives the mismatch error and leaves *held untouched;
- a missing file returns the open error;
- while the handle is held, an attempt to open the file for writing fails;
- the not-supported case still holds the file.